When the serial device goes away or the TELNET server drops, Pelko waits for the device (or keeps retrying the server) and reconnects by itself. Some users want the old, explicit behaviour for a run: be told the port is lost and reconnect by hand with Disconnect and Connect. Please add a command-line option `--no-reconnect` for that, and document it in `--help`.

Today ParseCommandLine fills an Options struct from getopt_long through the kLongOptions table and the OptionId enum. ApplyRunOverrides then copies port, baud and max40 into gRunOverrides, which is how per-run choices reach the settings. Nothing there lets a user turn off automatic reconnection, so the lost-port handling always waits. I follow the same path as --max40. I add a no_argument long option, a new OptionId value, a bool noReconnect in Options defaulting to false, and one more copy into gRunOverrides.noReconnect. I do not add a PELKO.SET field because the request is only for this run, the same as --port and --baud. There is no short letter, because none is needed and it could clash with an existing one.

The gRunOverrides struct needs a noReconnect member. The code that handles a lost port has to read it and, when it is set, ask for Disconnect and Connect again instead of waiting. I still need to check that code. The help text should describe both behaviours, and the header comment for ApplyRunOverrides should list the new field. Tests should check three things: the option parses to true, it is false by default, and passing `--no-reconnect=x` is rejected as an argument to a no_argument option. A test should also confirm that ApplyRunOverrides carries the flag into gRunOverrides and that the help text contains it.